Every time the style library is saved, the change notice passed through the wormhole folder carries the whole library again, so the shared container holds a second full copy of the bytes just written. For a large library that doubles the disk use and the write on every save. The notice should share the storage of the file that was just saved instead of duplicating it. Listeners must still see the old bytes after the library is later replaced, and nothing may be left half made or behind.

Today `Wormhole::passMessage` validates the identifier, takes the library's permission bits as the mode, removes stale temporaries and then calls `writeFileAtomically` with the bytes. `StyleStore::transact` calls it with the same bytes it just wrote to `databaseFile()`, so the message is always a fresh copy. Saves replace the library whole, by rename, and never write in place. That means a hard link to the just-written file keeps those exact bytes even after the next save. I plan to split the shared setup into a private `prepare` and add an overload that takes the source path and the expected inode.

The overload links the source to a random dot-named temporary in the folder (the same `.<name>.tmp-` form, so stale cleanup still finds it), checks the result, then renames it over the message. The temporary must have the expected inode and a size equal to `bytes.size()`; otherwise the file was replaced in between, or holds other bytes. On EEXIST it retries a bounded number of times. If the link fails for any other reason, such as a different file system, it falls back to writing. A symbolic link is excluded, because its target may be rewritten in place by another tool. When a check fails, the temporary is unlinked before falling back. `transact` uses the overload only when `revisionOf` reports that the file exists, and passes its inode.

The test should pin down several things. The message shares the library's inode. It still reads the first bytes after the library is replaced by rename. When the inode no longer matches, the bytes are written instead. Afterwards the folder holds only the message file.